The velquor command-line tool can so far only manage configuration and initialise the database. It cannot use the client's messaging operations. I want to send a text message from a shell, with optional Unicode encoding and a choice of handset, and get its identifier back. I also want to send a raw data message with a UDH and a DCS, look up a message's job status by identifier, and receive incoming messages and notifications. All of this should go through the public client API. Scripts and operators could then drive and check the queues without writing code against the library.

The tool's main function registers the config and db subcommands and the message commands. Messaging lives in a separate, new commands file. It registers send, send-data, status, receive and listen, and it calls the public Norvale::Velquor API. Library errors are caught and reported as a single line, with the exit code set to 1. Handsets are range-checked from 0 to 8 at the parser, so an out-of-range value such as `--handset 9` is refused before any library call. My remaining job is to pin down their behaviour with an end-to-end test in this test file.

The test needs a real queue engine that the command-line process can talk to. So it pulls in the client and queue test-support headers. It clears the registry root, creates a Sqlite test database, writes a client config against its DSN, and stands up a QueueSet on it. I drive the real binary rather than mock the API because the point is to check the wiring and the exact printed text. The checks, in order:

- A Unicode send prints "1". The SMSOutgoing Data column then holds the hex UTF-16 of the text, which checks the encoding path with non-ASCII characters.
- send-data prints "2".
- status prints "0 pending". After I mark job 2 delivery-failed directly through the engine, status prints "10 delivery failed". This ties the status names to the enum numbering.
- An invalid handset gives a non-zero exit.

For receive, I store an incoming data message and insert a send-failure notification with error code 5, both from the engine side. I then expect exactly two lines. The message line shows the handset and the DCS/UDH suffix. The notification line ends with "(error 5)". This covers both the data-message formatting and the rule that a non-zero error code is shown.